Printing and PDF export through the QPainter-backed GDI canvas is slow and produces bloated output. Every drawing call pushes the pen, brush, transform and clip onto the painter whether or not they changed. On a PDF writer each of those lands in the page stream. A bar code is drawn as hundreds of separate filled rectangles. Fonts and text layouts are rebuilt over and over, and again on every page of a print job. I want the same pixels as today, with redundant painter state changes gone, bar codes filled in one go, and font and text work reused across calls and across pages on the same device.

Today PainterCanvas treats the painter as scratch space. applyClip always calls setTransform(m_base) and then re-sets the clip region, even when the clip is the same as on the last draw. The fill path goes through QPainter::fillPath, which swaps brush and pen internally around each call. dpiX and dpiY ask the device on every call. Device fonts and DrawText layouts are built fresh, so a multi-page print job measures the same strings in the same fonts again on each page. On a PDF writer each of these state changes is written into the page, so the waste shows up directly in file size and speed.

The main tool is to remember what the painter already holds and skip setting it again. Pen, brush and transform can simply be compared with what the painter reports, through small usePen and useBrush helpers, with fills going through a fillDevice helper that uses them. The clip is different: comparing two QRegions is costly and the region the painter reports is not exactly what we set. So I give each clip the canvas makes a number. intersectClipRect assigns ++m_nextClipId, resetClip sets 0, and the number is kept in the saved State, so saveDC/restoreDC bring it back with the region. applyClip then re-clips only when m_s.clipId differs from m_appliedClipId. The catch is that a restored state must bring back its own clip, or no clip, on the next draw even though no new clip was made. Because the id lives in State, restoring an outer level yields an id that differs from the applied one, and the painter is updated.

For bar codes I add a Canvas::fillRects taking a QVector<QRect> and a brush. DrawBarCode collects its bars and makes one call. PainterCanvas overrides it for solid brushes on an axis-aligned mapping, mapping every rect to device space and filling them all at once. Other brushes and rotated mappings fall back to per-rect fillRect. The risk is that the combined fill rounds edges differently from separate fills, or merges overlapping bars wrongly. A test should fill adjacent, overlapping, one-unit, zero-width and zero-height rects under 1:1, the 300 and 600 dpi print mappings and odd anisotropic scales, and require the image from fillRects to equal the image from separate fillRect calls, with some ink present.

For text I add a TextCache of DeviceFont entries (LogFont, scale, QFont, QFontMetrics) and CachedLayout entries (text, size, flags, font, scale, DrawTextLayout), each kept most recent first. The constructor takes an optional shared_ptr to the cache and exposes it through textCache(), so a print loop can hand page N's cache to page N+1. Metrics depend on resolution, so the cache records dpiX/dpiY. If the cache is missing or its dpi differs from the device's, I start a fresh one. I read the dpi once in the constructor into m_dpiX/m_dpiY, defaulting to 96 without a device, and the accessors become inline. That also makes the cache key stable. currentDeviceFont and layoutAtOrigin look up by font and mapping scale. Layouts are stored at origin so the same measurement serves any position.

A test should switch font and mapping back and forth and check that deviceFont's pixel size follows each pair: 16 at 1:1, 48 at the 300/100 mapping. Returning to an earlier pair should give that pair's font again. Another test should nest saveDC with intersecting clips, fill between each step, and check each band's ink box, including the band after the outer restore, which must be unclipped.

Other code needs a look. The Canvas base needs fillRects with a default per-rect loop so other canvases keep working. The header now needs QFont, QFontMetrics and DrawTextLayout as full includes. Any code that sets painter state behind the canvas's back would break the cached assumptions, and the file's comment should say that the canvas owns the painter's state between construction and destruction.